Speex audio in FLV is now written out as an Ogg Speex stream. Each record's frames go on a page, and the header pages are written before the first record that has a frame. The damage tests only hold AAC and Flash ADPCM files against the reference. No test shows that a seek past a damaged stretch, whether a zero gap or garbage, lands on the right Ogg page sequence and granule. That is the state Speex records before the damage have built up. I want Speex files with damage in the middle of their records covered the same way ADPCM is covered.

The damage test file builds files that have a stretch of damage between two runs of records. It checks every answer of the newest and of an older stream against the reference, with seeks landing before, at and after the damage. Today the cases are AAC, whose config must be known past the damage, and two Flash ADPCM cases, whose records are decoded. Speex used to be copied, so it needed nothing of its own here. Now the framing rule for Speex keeps state that carries from record to record: the Ogg codec, the page count and the granule. It also adds the header pages only to the first record with a frame. A seek past the damage must rebuild that state from the records paged before. That is exactly what these tests are built to catch.

I follow the ADPCM pattern. A generator, SpeexAndVideo, is seeded like AdpcmAndVideo. Every third tag is video and the rest are Speex records with sound byte 0xB2. Each record holds one to three frames, and each frame is either silence, built as speex::Frame(0, 0, 0), or a speech frame built as speex::Frame(6, 3, …). The frames are joined with speex::Packet from the shared speex_bits support header. Mixing in silence varies the packet size and the lacing. Because the frame count varies, the granule step varies too. That makes a wrong carried-over granule visible. Video between the records checks that passing over non-audio records leaves the page sequence alone.

SpeexAround mirrors AdpcmAround: 24 tags before the damage, with seed 3, then the damage, then 24 after, with seed 4, then a final trailer of the last payload size plus 11. file.start and file.resume mark the damage. I assemble the bytes with fixture::Join rather than the insert chain AdpcmAround uses. The result should be the same, and it reads more plainly. The trailer is Be32 as before.

The two new cases are a 3000-byte zero gap and 2500 bytes of garbage, the same two kinds of damage the ADPCM cases use. I append them to the case list after it is built, next to the other pushed cases. The header comment grows to say that two files are Speex, paged in Ogg.

Edge cases: every Speex record here has at least one frame, so the first record before the damage carries the header pages. No Opus record appears in these files, so Speex always starts the Ogg stream. The Speex-after-Opus case is left to the form tests. The test should pin down that answers past the damage match the reference in granule, page sequence and body length. They should match too at the first record after the resume point, where the header pages must not be repeated.